Every benchmark program carries its own identical copy of the startup boilerplate in main: keep freed memory, initialize Google Benchmark, reject unknown flags, run, shut down. The copies can drift apart. I want that sequence written once, so all benchmark binaries start up the same way.

At least two benchmark sources each define a main that calls vbbench::KeepFreedMemory, then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs the specified benchmarks, shuts down and returns 0. The shared scene file already holds KeepFreedMemory and is linked into these programs, so I move the whole sequence into it as vbbench::RunBenchmarks(argc, argv). Each main becomes a one-line forward to it, and the header gets a declaration with a short comment. The scenes source then needs the benchmark header. Only a function is needed here, not a macro like BENCHMARK_MAIN, because main has to call KeepFreedMemory before Initialize and the stock macro has no hook for that.

Behaviour has to stay exactly the same. KeepFreedMemory must still run before anything is timed. Unknown flags must still return 1 before any benchmark runs. argc is passed by value and modified locally, which is fine because nothing reads it afterwards. Any other benchmark source with the same main should probably be switched too. To check, I'd build each binary and confirm that a bogus flag exits with 1 and that --benchmark_filter still selects runs.